The crash-recovery test stops the practice PostgreSQL server immediately to imitate a crash, then brings it back through the fast-shutdown restart helper. That pairing reads wrong: "restart" implies shutting down a live server, yet here the server is already down. While the server is down, the practice folder's watcher keeps watching, and nothing tells it the stop is deliberate. The harness should offer a clear pair of operations: stop at once as a crash would, then start again on the same port. Each should raise a plain error if the server does not stop or does not come back.

Today every server control goes through `ServerControl`. It reads `bindir` from `server.json` in the practice folder and builds a `pg_ctl -D <folder>/data` command. When running as root it wraps the command in `runuser`. It runs the command with output sent to /dev/null and returns the exit code. `Restart` passes `-l restart.log`, fast mode, `-w -t 30 restart`, and throws when the code is not zero. `Crash` passes immediate mode and `-w -t 30 stop` with no log file. The test then calls `Restart()` on a server that is already stopped, so "restart" is leaning on pg_ctl to start a server that is not running. The header comment even says Restart() starts it again, which blurs the two operations.

I want a stop and a start that say what they do: `StopImmediately` and `StartAgain`. Every caller compared the exit code with zero and threw its own message, so I fold that into the helper. `PgCtl` takes the arguments and the failure text, throws on a nonzero code, and returns nothing. The `-l restart.log` option moves into the shared prefix. A start from a stopped server then always has a log file, so the server's output does not ride on pg_ctl's /dev/null descriptor, and every pg_ctl action writes to the same place. `Restart` keeps its fast mode, 30-second wait and message. Start gets a longer wait, 60 seconds, because after an immediate stop the server must run crash recovery before it accepts connections.

The watcher is the other half. The folder's watcher keeps watching while the server is down. Before the immediate stop, I drop a `paused` marker file in the folder so the watcher can tell a deliberate stop from a dead server. I remove the marker after a successful start. How the watcher reads that marker still needs a look, and so does whether it honours it. If the marker cannot be written, I throw before stopping anything, so I never stop the server unmarked. Other edge cases are left as they are. If the stop fails, the marker stays behind. If the start fails, the exception is thrown before the remove, so the marker also stays. That seems acceptable for a practice folder, but I should keep it in mind.

Elsewhere, the header has to swap `Crash` for the two new public methods and `ServerControl` for the private `PgCtl`. The crash test's callback calls `StopImmediately`, and the test follows with `StartAgain` instead of `Restart`. I also move the `ImportMarkTable` and `SetImportJournalByTransactionId` declarations lower in the import header, next to the run log, with no change in meaning.

A test should pin down the sequence the crash test relies on. After `StopImmediately`, connections fail. After `StartAgain`, the server answers on the same port and the rows protected by `CHECKPOINT` are still there. The `paused` marker should be present between the two calls and gone afterwards, and a failed start should raise the start-again error.